A small "PollingTime" in the SYSTEM section of the ini queues commands faster than the serial link can send them, so the backlog grows without limit. The polling period needs a sensible floor. Separately, the voltage fields should always show two decimals with a point, whatever the locale.

Today OnStartPollingTimer reads "PollingTime" (default 5000) and passes it straight to SetTimer. The only bound is the system's own timer range. A normal poll tick queues two commands. The link releases one command per idle read of at least 20 ms plus the device's answer, which is roughly 60 ms at 9600 baud. The one-second timer adds work on top. So a short period floods the queue. I'll add a header constant MIN_POLLING_TIME of 500 and a pure function PollingPeriod that raises anything below it, including zero and negatives, to 500 and leaves larger values alone. I'm clamping instead of rejecting so that a bad ini still polls. The dialog traces when it clamps. Tests should cover 499, 500, 501, 0 and the 5000 default.

ShowVoltages formats with Printf("%.2f"), which probably follows the C locale's decimal separator. A VoltsText helper should always give "12.60" with a point and two digits. A test should check rounding and the separator.